When the program is installed, it does not find its resources in the standard share location beside the binary, or in the configured install data directory. It only looks for a `res` folder next to the executable, and otherwise uses the build-time data path. Installed and relocated copies should find their resources.

Right now GetModuleDir resolves /proc/self/exe. If a `res` directory sits next to the executable, it returns that directory with a trailing slash. Otherwise it falls back to VANTREL_DATA_DIR. That covers running from the build tree. An installed layout keeps resources under ../share/vantrel relative to the binary, or under the install prefix, so that case falls through to the build-time path. I want an ordered list of candidate directories: the exe directory, then exe/../share/vantrel normalized, then VANTREL_INSTALL_DATA_DIR. The first one containing `res` wins. VANTREL_DATA_DIR stays as the last resort.

I'm putting the candidate list in a separate free function. That way a test can check the order and the normalization without needing /proc. Each entry passes through withSlash so that appending "res" works. The install macro has to be defined in the build alongside VANTREL_DATA_DIR, and a declaration should probably go in the header. A test should check that the exe directory comes first and that the `..` is collapsed.